Today the barcode parser treats any text it does not recognise as a weight barcode as a plain goods code. A scanned marking code (DataMatrix) then fails to find its goods. A scanned discount code is wrongly taken as a goods code too. The parser should turn a marking code into its goods barcode and keep the mark with the position. It should set a discount code aside instead of looking it up as goods.

Right now BcodeParser::parse only knows weight formats. It checks whether the text is all digits, tries each configured weight prefix, and otherwise returns the text unchanged as the goods code. A marking code therefore goes to the catalogue lookup whole and misses, and the mark itself is lost. The core's new scanMark step only skips asking for the mark when the container already has a DataMatrix set. So if the parser keeps the scanned mark, a piece-sold marked item scanned by its mark is not asked for it again.

Both new checks belong before the weight loop. A discount code is tested first, and only when a container is given, since without one there is nowhere to put it. For a marking code I return its barcode and store the raw text as the marking code, but only if modifiers is non-null. I am not sure whether a digit-only discount code could also match a weight prefix, so putting it first avoids that case. I need to update the class comment as well. Tests should cover a marking code giving its GTIN barcode with the mark stored, a discount code set as the extended option, a null container, and weight barcodes still parsing as before.